Several end-to-end test files each carry their own private copy of the same small helpers: finding the folder the test program runs from, reading a whole file into a string, and waiting for a condition with a timeout. The copies have drifted. Some return the folder with a trailing separator and some without, and the file readers differ. I want one shared set of helpers that every test uses, so that behaviour is consistent and a fix only needs to be made once.

In this PinCheck test file I have a local `ProgramFolder()`. It calls `GetModuleFileNameA` and keeps everything up to and including the last backslash or slash. There is also `ReadFileText()`, which opens the trace with `CreateFileA`, sharing both read and write, reads it in 4096-byte chunks, and returns an empty string if the file can't be opened. The BoardProbe tests have their own `BinDir()` that drops the trailing separator, so callers append "\\BoardProbe.exe". The PinPanel tests have a `BinDir()` that keeps the separator, and their `ReadFile` uses `std::ifstream`. Two files each define their own `WaitFor`, one polling every 20 ms and one every 50 ms with a 15000 ms default.

I'll put all of this into a support header under `../support/program_files.h`. It will provide `ProgramFolder()` with the trailing separator, `ReadWholeFile()`, and `WaitFor()`. Each test file includes the header and deletes its copy. I'm keeping the trailing-separator form because most callers already concatenate a bare file name onto it, so only the BoardProbe call sites need rewriting to `ProgramFolder() + "BoardProbe.exe"`.

For `ReadWholeFile` I lean toward the shared-read form used here. The PinCheck and PinPanel tests read trace files that the device DLL may still be writing, and `FILE_SHARE_WRITE` keeps those reads from failing. A missing file should still give back an empty string, because several tests poll until text appears.

The shared `WaitFor` probably won't have a 15000 ms default, so the DutyPanel file gets a `kPatience` constant and passes it explicitly. After these edits, includes that are no longer used, such as `<fstream>` and `<functional>`, should come out. The existing tests are enough to confirm nothing changed: paths still resolve, and trace contents read the same.